The updater reaches for process-wide singletons on its own. It reads the update feed settings and the running version from the program's bundle and version globals, and it opens the download page through the shared desktop. Because of this, a test cannot give it a made-up feed address, interval or version, and cannot catch the page it would open. The updater should get its configuration, including the version it compares feeds against, and the desktop that opens download pages from whoever creates it.

Right now Updater::start() reads "SUFeedURL", "SUEnableAutomaticChecks" and "SUScheduledCheckInterval" through MainBundle::infoValue. onFeedLoaded compares the newest applicable item against HostApplication::version(). applyChoice opens the download address with Workspace::shared(). These three globals are the only ties to the real process. Every other dependency, such as the user driver, the defaults domain and the feed options, already comes in through the constructor.

I'll add a QVariantMap info and a Workspace& to the constructor, placed after defaults and before Options. This keeps the defaulted parameters last. The updater stores the map by value and the workspace by reference, and I'll document that the workspace must outlive the updater. I take the running version from the map's "CFBundleVersion" instead of keeping a separate version source, so the whole configuration lives in one dictionary. A non-string value becomes an empty string, matching how the feed URL is read only when it is a string. The header comment should name CFBundleVersion as well. The existing validation stays as it is: the feed permission check and checkIntervalFrom's one-hour floor are unchanged.

UpdaterController has to take and pass along info and workspace. The place that builds the controller, probably the application, has to read the dictionary once and hand both over. Its factory signature changes, and that call site still needs checking. Tests should pin several things down. A map without a usable feed makes start() return false. A feed item newer than the CFBundleVersion in the map is offered as an update, and one that is not newer gives showUpToDate on a user-initiated check. Choosing Download calls openUrl on the injected workspace.